The clipboard tests that run against a live Wayland desktop wait on it with numbers fixed in place: 5 seconds for wl-paste to exit, 10 seconds for focus, for the click's press, for the desktop to list our types, and for the helper process to finish. The sibling desktop tests use their own mix of 5, 10 and 20 seconds. On a slow or loaded session these bounds are arbitrary and inconsistent. The tests also skip quietly with plain QSKIP when no session or no wl-clipboard is present. I want every wait to share one project-wide bound, and every missing-session skip to go through the shared handling the other desktop tests use.

Today the clipboard test does its waiting with literal timeouts. The paste helper starts wl-paste and gives it 5000 ms through QTest::qWaitFor before killing it. The test then waits 10000 ms for our full-screen window to take focus, for the pressed spy after each synthetic click, for wl-paste to list image/png or "text/plain;charset=utf-8", for focus to leave when the second instance starts, for wl-copy's "previous words" to come back, and for that second process to finish. None of these numbers measures anything real. They are guesses at how long a compositor takes. The other desktop tests made different guesses: 20000 for a capture to settle, 5000 for swaymsg, 10000 for PermissionStore calls.

That spread is the problem. If a runner is slower, every file needs its numbers raised by hand, and nothing keeps them in step. The answer the surrounding tests are moving to is one shared value, `patience`, used wherever a test waits on the desktop. So I pass it to qWaitFor in paste, to every QTRY_*_WITH_TIMEOUT, to each pressed.wait, and to other.waitForFinished. I could have kept a local constant in this file, but that would just be one more value to keep in line with the rest.

I am keeping two 5000 ms waits. After a timeout, paste calls process.kill() and then process.waitForFinished(5000). At the end, copier is killed and waited for with 5000 as well. Those waits follow a kill, so they only collect a process that has already been told to die. Their length has nothing to do with how responsive the desktop is, so I leave them alone. The wait on other.waitForFinished is different: it stays inside a QVERIFY, so it is an assertion, and it takes the shared value.

One edge case is the shape of the checks. The pressed.count() > 0 || pressed.wait(...) form stays as it is, so a press that arrives before the wait begins still counts. Only the bound changes. The QTRY loops keep calling paste on each retry, and each of those calls now has its own qWaitFor bounded by `patience`. A single retry can therefore run as long as the whole loop's bound. That is acceptable, because a wl-paste that hangs returns empty and the loop's own timeout still ends the test. I should check that `patience` is an int, or converts cleanly to one, for qWaitFor, QSignalSpy::wait, QProcess::waitForFinished and the QTRY macros.

The skips in initTestCase, one for missingSession() and one for a missing wl-paste, switch from QSKIP to TESSALINE_SKIP_WITHOUT_SESSION, as in the capture and overlay tests. Going by its name, that macro probably decides how an absent session gets reported, for example whether it stays a skip or turns into a failure where a session is expected. I still need to look at its definition. I also need to confirm that `patience` and the macro are reachable from this file through the shared test header it already includes for missingSession, input and testing::pngOf.

What the test should pin down does not change. Writes are refused before a press in our window and accepted after one. The PNG pastes back at 64×48. The lazy source is actually read. The UTF-8 text comes back byte for byte under both type names. A write after another client takes the keyboard is refused, and wl-copy's "previous words" survives it. On a healthy session the test should behave exactly as before. Only the upper bounds on its waits are now set in one place.